The data rows in the hash-cost settings test are hand-aligned so the INI text and the expected ops/memory values line up for easy reading. Running the project formatter reflows these rows and destroys that layout. The formatter should leave this table alone so it stays readable and formatting passes don't churn it.

TestLogon::hashCostFromSettings_data builds a table of rows. Each row is an INI byte array followed by the expected opsLimit and memoryKiB. The cases cover no keys, lowest, below the range, above the range, and not a number. Some rows are split across lines by hand, with the expected values indented to line up with the data. clang-format wants to rejoin or re-indent these chained streaming expressions, which makes the table hard to scan. It also produces noisy whitespace changes whenever someone formats the file.

I don't want to change the formatter configuration for the whole project, and I don't want to reshape the rows into something clang-format happens to keep. So I'm putting clang-format off and clang-format on markers around just the newRow block, after the addColumn calls and before the closing brace. Behaviour doesn't change: the rows, values and test logic stay the same. The only thing to check is that a format pass now leaves this block untouched.